When the combo's list is open and the user hovers a row, then presses Up or Down, the highlight should move one step from the hovered row. If that step lands on the combo's current item, the highlight stays on the hovered row instead, and Return then chooses the wrong item. Keys should always move from the visible highlight.

KeyDown computes `next`, probably from the list's highlighted row, which hovering has already moved. It then calls SetItemIndex only when `next != FItemIndex`, and SetIndex also returns early when the index equals FItemIndex. With current 3 and hovered 2, Down yields 3, so nothing reaches FListBox and it stays on 2. I'll make KeyDown call SetItemIndex unconditionally. In SetIndex's equal-index branch, I'll also set FListBox back to the index when its ItemIndex differs. That re-syncs the visible highlight without firing a change, since FItemIndex does not move.

Keys also have to reach the list while it is open. The popup form never takes the focus, so the combo's form sends its keys to the popup. In DoPopup I'll make FListBox the popup form's focused control so it takes them and hands them to the combo. Popup() can run events, so I'll first check that the combo is still alive and FPopup still exists. Tests should cover hovering above, below and far from the current row with Up and Down, then Return choosing the highlighted row.